The request and reply types that hiscored's handler works with carry HTTP in their names. Yet the handler, access log, metrics, tests and fuzzer all use them apart from the HTTP listener. They should be named for the server, leaving the HTTP name to the libmicrohttpd listener alone.

Right now THttpServer's THandler is a std::function taking a const THttpRequest& and returning a THttpReply. Answer forwards to it, and the header comment describes requests being handed over as THttpRequest. The structs themselves live with THiscoreRequestHandler, not with the listener. They are plain data: method, path, decoded parameters, peer and forwarded address, plus status, content type and body. TAccessLog, the test fixture and the fuzzer build and consume them with no HTTP listener involved, so the HTTP prefix misleads. I am renaming them to TServerRequest and TServerReply rather than adding aliases, because keeping both names would leave the confusion in place.

In this file that touches only the THandler signature, Answer, and the comment. Everywhere else has to follow in the same step: the handler header, the microhttpd glue (CollectParameter, Respond, HandleConnection), THiscoreServer, the forward declarations in TAccessLog, the fixture and tests, and the fuzzer. The fixture separately uses TScoreStore where it used THiscoreStore, which probably belongs to a related rename that also needs a look. Behaviour does not change, so the real test is that everything compiles and the existing handler, refusal and fuzz tests still pass.